When a stored ECG record holds more interpretation statements than the record's 19-entry statement directory allows, reading it should not go wrong. This happens when a writer did not stop at 19 entries and its directory runs on over the patient item. The reader should keep the final class line, such as "[ Markedly Abnormal ECG ]". It should show that statements were dropped with a mark like "... (+4)" that counts them, and still report 19 entries. Saving such a record again must keep what was read. A record with exactly 19 entries must read in full, with no mark.

The decoder in CEkgRecordInfo reads the statement directory as tag and length pairs starting at ekgblock::kStatementEntries, with the texts packed from ekgblock::kDataArea. A record from a writer that went past 19 entries has a directory that runs on over the patient item. I need to check how Decode treats such an overlong directory today. Reading all of it would go over the 19 analysis entries the record is meant to hold. Stopping at 19 would drop the class line, which is the last entry and the one a reader most needs. The test case uses 21 statements and the class line, followed by a kTagStatement entry whose length byte is 0xFF.

I want the reader to cut the list the same way the finish step already does for too many statements. It keeps the class line last and puts a mark before it that counts what was left out. That leaves room for 17 statements, the mark and the class line, which is 19. In the test case statements 0 to 16 stay, entry 17 reads "... (+4)" for the four statements dropped, and entry 18 is the class line. Marking the cut is better than dropping statements silently, because the reader can see the list is incomplete. The class line probably has to be recognised by its bracketed form or by being the last entry before the terminator. I will settle that when I write the decoder.

The risky edge case is the ordinary one: exactly 19 statements followed by a patient item must not look like an overflow. The test builds that case through AddStatement and SetPatientInfo, re-decodes it, and expects all 19 with "S18" last and no mark. The test also re-encodes the cut record through EncodeOf and decodes it again. That round trip must still give 19 entries with the class line last, within the limits EncoderStatementLimits already checks.